The GUI sources have drifted from the project's automatic formatter style. Queued QMetaObject::invokeMethod calls, include order and wrapped expressions differ from what the formatter produces. A formatting check or a later reformat then shows noise unrelated to real edits. The files should match the formatter's output with no change in behaviour.

In LinkControl, OnPeers and OnTempo each queue a lambda onto the GUI thread with a single long QMetaObject::invokeMethod call: ShowPeers in one, emitting TempoFromSession with the rounded bpm in the other. The code is correct. It is only laid out differently from what the formatter emits. The formatter breaks after the opening parenthesis when a lambda is followed by another argument, so these calls belong on a continuation line. I am leaving the captures, the rounding through std::lround, and Qt::QueuedConnection exactly as they are, because the goal is a formatting-only change.

The same drift shows up in other GUI files and gets fixed alongside this one. VisualBeatIndicator, StepSequencerControl, BigFlash and the connect call in ApplicationWindow have the same invokeMethod and connect shape. There are also include blocks that are not sorted and nested ternaries that are aligned differently. I will not hand-format any of this. I will run the formatter and review the result so that no token moves. Nothing needs a new test. A rebuild and the existing tests should pass unchanged, and the formatter run in check mode should then report a clean tree.